A job that throws something that is not an exception class, such as a bare int, should end the same way every other failure does: one error box, the busy state released, and the window ready for the next job. Today that path isn't covered.

The test file runs a table of failures, each a lambda that throws, and checks the one message box the job frame shows: its text, caption, icon and buttons. It covers a link error, a CommError from a USB control call, an invalid_argument from a command builder, a file-system error and a plain runtime_error. All of these derive from std::exception. Nothing exercises a throw of a non-exception value, so a catch-all path in the job frame, if there is one, is unpinned. If there isn't one, such a throw probably escapes and leaves the busy state held.

I add a case that throws 42. It expects a box reading "The job stopped on an unexpected error.\nAn error of an unknown kind." with caption "Zel Printer Demo", a Critical icon and an Ok button. The job frame probably needs a catch (...) branch after the typed handlers that produces exactly this text and then releases the busy state like the other branches. I also update the header comment so it lists the new case.